Validating a waybill number (GetValidExpNO) and saving one for an order (SaveOrderWaybillNo) both reach for the global data module's connection and shared query instead of the connection the caller holds. Tests that run on their own connection, and any caller that is not the main window, therefore cannot use them cleanly. Both should work on whatever connection the caller passes, and existing callers should behave as before.

Today GetValidExpNO reads t_taologisticscompany through host::cvDMBase()->SharedQuery. SaveOrderWaybillNo takes dm.UniConnection1 from the same global and calls GetValidExpNO internally. The shipment tests already have conn() for their database but cannot route these reads through it. Borrowing SharedQuery also ties the company read to a query object that other code probably uses too. I'll give both functions a leading db::TUniConnection& and have GetValidExpNO build its own db::TUniQuery on that connection.

SaveOrderWaybillNo's duplicate question re-enters itself from a deferred lambda. That lambda captures by value, and capturing a reference by value would copy the connection itself, so I keep a pointer to the connection and dereference it in the retry. That pointer only stays valid while the caller's connection lives, which the app's module connection and the test fixture probably do. CheckShipOrders still takes a three-argument checker. The windows act_SendGood and ScanShip::confirm therefore wrap GetValidExpNO in a lambda over UniConnection1, and ScanShip gains the DataModuleBase include. The tests bind conn() the same way, and the shop-day test passes conn() to SaveOrderWaybillNo. The header forward-declares db::TUniConnection. Tests should pin down that refusals and codes are unchanged when the reads run on the test connection.